`vistrelle scene --max-points` should reject a value too large to fit in 64 bits, such as 18446744073709551616, with a usage error (exit code 2). It should not quietly clamp or wrap the value into a huge limit. Negative values must stay rejected too.

The test already requires exit code 2 for `--max-points` of "0" and "-3". It does not cover a number past the 64-bit range. I suspect the option goes through an unsigned conversion that accepts a leading minus and wraps it, and that saturates or overflows on too many digits without reporting an error. The range check probably only looks at the converted number, so an overflowing input could pass as a valid, enormous limit. I still need to check how the parser detects out-of-range input. Whatever the conversion is, it should treat overflow and any sign as usage errors rather than relying on the result value.

In the test I add a case for 18446744073709551616, one past the largest 64-bit value, and expect exit code 2. I also give the "-3" assertion a message saying it must not be read as 2^64 - 3, so a failure points at the wrap. The existing "1000" case keeps valid values working.